Releasing a video window's media graph can wait for another thread that still holds the graph, and while it waits that thread can send a message to one of our windows. The handling of that message then runs with the release half done: scripts can run, the same window can be released again, or a new file can be opened into it. The release should be closed to all of that while it lasts. Scripts stay quiet, a second release does nothing, and an open fails with an error saying the video is being released. Once the release is over, everything should work as before.

The test AGraphHeldElsewhereEndsInsideItsRelease already sets up the hard case. A holder thread keeps its own reference to the graph, sleeps, sends a message, and only then lets go. The test checks that the release waits for it, that the renderer window is gone afterwards, and that the holder's last release ends. But the message it sends is WM_NULL to the host window, so it proves only that the release keeps answering sent messages. It says nothing about what the handler of such a message is allowed to do while the release is still under way.

The real senders are not harmless. A renderer's thread sends WM_PARENTNOTIFY to the view, and the shell sends tray notices. Their handlers run event scripts and global hooks, and a script can release or open the same video. If that happens inside the release's wait, the release runs again on a graph that is half torn down, or a new graph is built over it. This is the reentrancy I want to close off and then pin in the test.

My approach has several parts. For scripts I rely on a hold object, CScriptHold. While a hold lives, RunScript and CallGlobalFunction both return without running anything; CallGlobalFunction pops its arguments and reports kNoGlobalFunction. The release in CDirectShowWnd probably needs to hold scripts for its whole length, and to guard itself so that a nested ReleaseGraph returns at once and OpenFile refuses with a reason containing "being released". That part of the window code still needs a look to confirm it. For the tray icon and the runtime view, sends from other threads become posts, so their work runs later from the window's own queue and not inside someone else's wait. That covers the common paths even without the hold.

For the test, posting is the wrong tool. A posted message would not be dispatched inside the release's wait, and calling the handler directly would skip the wait altogether. The holder therefore keeps using SendMessageTimeoutA with the same 20000 ms limit, now aimed at a small popup CWnd on the test thread that handles a private WM_APP-based message. The handler records four things: that it ran, whether CScriptHold::IsHeld() is true, whether a nested ReleaseGraph left the graph in place (HasGraph), and whether OpenFile of the test clip failed. It also keeps GetLastErrorText so the test can look for "being released" in it. The holder's captures change from the host window to this window's handle and the message constant.

After the release, the test checks that the message really was handled inside the release. That guards against the test passing vacuously, for example if the send timed out or was never dispatched. It also checks that scripts were held and that the nested release kept the graph, since the outer release is the one doing the work. It then checks that the open was refused with the right reason. Finally it checks the way out: no graph is left, the script hold has ended, and OpenFile succeeds again, so the guards do not outlive the release.

Nested holds and the script-side behaviour are tested separately in the ScriptRunner test, and the tray icon's deferral has its own test. Here I only need the include for the hold header. The new window must be destroyed before the video window at the end of the test.